When the startup record lists an unsaved copy but a folder sits in that copy's place, the start-up message claims the copy was "kept in" that path, which is false. The message should say the entry is not a copy of the run, so the user is not misled.

In the table of start-up cases, the case where a folder is in the copy's place expects the message "kept in " followed by the copy path. The rest of that row still stands: the good work file is recovered to project/game.vka.recovered with "old\r\n", the count is 1 and the flag is false. Only the message is wrong. It tells the user something was kept when nothing readable was there. The code that writes the message probably treats "the copy path exists" as "the copy was kept". It needs a look so it checks that the path is a regular file before claiming that.

I will have it name the entry by its file name, ".game.vka.unsaved-1-1", and say "not a copy of the run". I will not just drop the note, because the user should still learn why that copy is missing. The test row pins the exact message and keeps the recovered path, the contents and the count unchanged. I am also renaming the case so it describes the folder situation. The neighbouring "kept already" case must still produce no message.